Adding a player to the week tables can leave a table different from what a full rebuild would give. This happens when the player's field is already there from an earlier week but lacks the week table's rules. The add should always leave each table exactly as a rebuild that keeps every field and restores the rules would.

Adding a player can append the new field in place instead of rebuilding the week table. That is only sound when the table already matches what `RebuildWeekTable` with KeepAll and Restore would produce: records numbered from 1 in order, its one index, and the rules restored and kept in checks. I am adding `WeekTableAsRebuilt` to answer that question, so the add can append in place when it is true and rebuild when it is not.

The test `AFailingAddPutsTheGridAndTheWindowBack` currently sets up the "all" case (item 0) with `AddField(ShownTable, "Dee")`. That helper probably gives the field the week table's rules, so once the new check is in place the table would likely pass as rebuilt and no rebuild would run. `FailRebuildStatement(1)` would then have nothing to fail. To keep the rebuild path exercised, I build the stale field directly. I take the `TableDef` for `ShownTable` from `Season().TableDefs()` and append a `dbText` field of `StoredTextLength` with `CreateField`, with no rules. I also reword the comment to say why the field lacks them.

The test still has to show two things. The failing append does not matter in that case. When the rebuild fails, the "Vandreth has encountered an error. (" box appears and the grid and window are put back.